The ProcFile test for ended processes is flaky on loaded machines. It waits only a bounded time for the child to pause, and if the child is still running when that wait runs out, the test goes on and checks the wrong state. It should wait long enough for a slow machine, and if the child never pauses it should fail plainly at that point.

Right now the loop in AProcessThatHasEndedIsGone polls the child's stat file up to 1000 times with a 1 ms sleep each time, about a second. It looks for ") S " to see that the child has paused. When the loop gives up, nothing checks why: the test just carries on reading or reaping the child while it may still be in R. On a busy machine that makes failures that have nothing to do with the proc file behaviour under test. Probably the same loaded-machine timing problem is behind the longer waits and hand-offs being added to the GUI tests alongside this.

I am putting the stat check into a small lambda, paused, so the loop condition and a check after the loop use the same test. The bound goes up to 60000 iterations, about a minute, and after the loop an ASSERT_TRUE(paused()) stops the case with a clear failure if the child never pauses. I am keeping the polling rather than signalling from the child, because the state letter in stat is exactly what the rest of the case depends on. The comment should say the wait is capped at a minute.